The threaded flow tests for the opening movie and the ending roll each carry their own copy of the same setup. That copy covers making a game folder, writing the transition resources into its pak, building the window over a headless Ui, and resetting the records and switches. Each also keeps its own lock-held tick wait and click helpers, and other flow test files repeat the same code. The copies drift in small ways and make every new flow test long to write. These tests should use one shared flow setup and the shared input and wait helpers, with the tests themselves checking the same things as before.

Today the RollFlow fixture does a lot by hand. In SetUp it resets the game records, swaps out the movie decoder maker, and focuses a HeadlessUi. It creates a GameRig, writes every fxdata file into the rig's VL_Pak folder, and clears WindowMode. Its Show builds a TShellPlatform from the rig, sets makeGameThread, creates the TGameForm with full fps and shows it, then remembers MainThread. The file also defines TickUntilLocked, Deliver and ClickAt in its anonymous namespace. Other flow test files hold near copies of these: a song flow file with its own TickUntil, Shown, ClickAt and Type, and an extras file with Shown, MoveTo and ClickAt. The copies already differ slightly. One ClickAt builds a vector of three events, while another injects the motion event and then loops over down and up.

I want one FlowRig in the test support code that owns the HeadlessUi, the GameRig, the switch scope and the thread pointer. It would also own the writing of transition files into the pak and the Show call. The input and wait helpers would live in zotest beside TickUntil. Here the file then pulls in ClickAt, Shown, TickUntil and TickUntilLocked with using declarations. The fixture keeps only what is specific to it: saving and restoring the movie decoder maker, and a Drop that checks the thread finished, nothing was left unreleased, and MovieUnit and EndingUnit are null. Drop now reaches the thread through flow.thread and drops the form through flow.rig.DropForm(). The tests read flow.Folder(), flow.Pak(), flow.rig.Clock() and flow.ui instead of the old members.

I could have moved only the helper functions and kept the fixture's own rig. But then SetUp would still differ file by file in what it resets and writes. That is the part most likely to drift, since one file might skip the fxdata files or the ResetGameRecords call. Putting the whole window setup in the rig makes every flow test start from the same state.

Member order matters. FlowRig's destruction probably joins the game thread, and that thread uses the fake screens, so RollScreens has to be declared before the rig. Members are destroyed in reverse order, so the rig then goes first, while the screens still exist. I will add a comment saying why. The TearDown check of whether GameForm is null still runs before any member is destroyed. TearDown no longer resets the records itself. I still need to check that FlowRig's setup and teardown reset records, restore the switches, focus the Ui and clear WindowMode just as SetUp did, since the old code did all of that here.

The ending test's long condition, that the panel's Parent is RootPanel and the form state is fsPanel, becomes Shown(form, EndingUnit->Panel()). That matches the shared Shown as the other files define it, which also checks the panel is not null. The includes change with the code. chrono, thread, GameRig, ShellRig and FxData go. algorithm, atomic and vector come in, because the file uses std::find, std::vector, and probably atomics in RollThread. Those were reaching the file only through other headers. The other flow files need the same switch to the shared helpers, and each must keep its own special cases, such as the extras file's WaitLocked.

No test's meaning should change. The same movie, close, missing-movie, click-to-end and failed-setup checks have to pass, including the ErrLog line count and the "bgm 27" shell call. Drop's check that nothing is left unreleased is what shows the shared rig tears down as cleanly as the old fixture did.